The box commands explain failed device reads in several different ways. Some print a bare "error N", and the HSP/profiles wording expects error codes the library no longer returns, such as ERROR_NOT_SUPPORTED for a missing SNMP session. Every command should give one consistent, current reason for an "unknown" value.

Right now this file keeps a private Reason table and an UnknownValue helper. The table maps ERROR_TIMEOUT, 58, 1231, 1232, the invalid printer name, out of memory and the buffer case. The HSP/profiles command has its own ReasonOf, which still maps ERROR_NOT_SUPPORTED to "no SNMP session", while the header now documents ERROR_NETWORK_UNREACHABLE for that case. The check-dept command builds "unknown (device did not answer: error N)" by hand. That makes three wordings, and the tables have drifted apart. I will keep a single source, DeviceErrorReason and UnknownState. I'll fold the memory and buffer cases from this file's table into it, add ERROR_ACCESS_DENIED, and let its fallback go through DescribeError instead of a bare number.

With that done, Reason and UnknownValue can go, and the header comment should say only that this file converts box names to UTF-8. Any remaining caller of UnknownValue still needs a look and should probably move to UnknownState. Tests should check the texts for HSP and profiles. They should also cover the noSuchName probe, which now reports ERROR_NOT_FOUND instead of a timeout.